When a search query has more distinct earlier words than the in-memory screen can hold, the ranked search stops using the catalogue and leaves everything to the SQL statements. That makes long queries, such as pasting many fragments of a path, noticeably slower. Such queries should keep the in-memory path and still return exactly the same results as the plain model, including when one word matches nothing.

Right now the RankedCandidates constructor sets `catalogue_` to null whenever `screenedCount_` is below the number of earlier words. The bit sets hold at most `screenedWordsLimit` words, so any query past that falls back entirely to the statements. The catalogue's answer has to be exact or it raises `CatalogueMismatch`, so I can't simply ignore the extra words. Instead I'll keep the catalogue and, in `mayPass`, test each candidate that already passed the screen for the unscreened words. A new `holdsUnscreenedWords` walks up from the id through `catalogue_->parent`, bounded by `maximumDepth`, and checks that every remaining word is contained in some name along the way. Nothing is cached between candidates. That keeps things simple, and only survivors of the screen pay the cost. The header comment needs updating to describe this.

The existing test picks random entries, so it probably never exceeds the limit. I'll find the deepest entry and build a query from every normalized substring of up to four bytes along its path, which gives far more distinct words than the screen holds. I'll add a second variant with a "z " word that no name holds, so the rejection path is pinned against the plain model too.